Both the network and data modules each keep their own private block of code for storing replaceable callbacks: a struct holding a mutex and every callback, and two small templates that read a copy or assign one under that mutex. The two copies are the same apart from which callbacks they hold, and any further module that wants such callbacks would have to copy them again. I want one shared way to hold a replaceable callback, used by both modules. Behaviour must not change: the same fallbacks when nothing is set, thread safety, and usability before static initialisation finishes.

Right now the network module holds a Hooks struct behind a function-local static. It has a std::mutex and four callables: message, question, wait and status. current() takes the lock, copies the member out through a pointer-to-member, and releases the lock. The comment says why: a hook may block, for example by showing a box, so it must not run while the lock is held. replace() assigns under the same lock. The public functions call the copy or fall back. showMessage and showStatus print to stderr. askYesNo returns false. showWaitWindow prints and returns an empty lambda. The data module repeats this pattern for message, runtimeError and pause, and its pause fallback sleeps through platform::thread::sleepHundredths. Nothing is wrong in how it behaves. The problem is that the same lock-and-copy logic lives in two places.

My plan is to move that logic into one class template, core::Hook, parameterised on the signature, with set() and get(). get() must return a copy taken under the hook's own lock, so the blocking rule in the old comment still holds. I still need to write or check that in the header. Each callback becomes its own Hook, returned from its own function-local static accessor such as messageHook() or questionHook(). I am not keeping one shared struct with a single mutex, because then every module would need its own struct again, and that is the duplication I am removing. Per-hook locks are also finer-grained, and no caller ever needed two hooks read together. Keeping the accessors as function-local statics keeps the property the old hooks() gave: a hook can be set or called before the file's other statics exist. I am stating that in a comment.

One thing to check is that the Hook template arguments match the MessageSink, Question, WaitWindow, StatusCaption, RuntimeErrorSink and Pause typedefs in the headers, so set(std::move(...)) accepts them unchanged. waitHook needs std::function<void()> as its return type. Because get() hands back a copy, a hook that calls its own setter while running should not deadlock. The bodies and fallback texts of the public functions, including the German runtime-error message, stay as they are. The mutex include goes away in both files. Other modules probably repeat the same pattern and are worth a look afterwards.

A test for the shared template should check four things: get() on an unset hook yields something empty, so the fallbacks run; set then get calls the stored function; set from another thread while a get copy is running neither blocks nor tears; and a hook that replaces itself from inside its own call returns cleanly.